The sources no longer match the formatting style the project wants. Trailing comments use two spaces before `//` where the house style uses one. Aligned comment columns are therefore off. Statements and argument lists are wrapped at a narrower width than intended. The same drift shows up in the schedule constants, the scene code and the capture tool.

I want the tree brought in line with the current style so that running the formatter leaves every file untouched and formatting noise stops creeping into real changes. Nothing about behaviour, timings or output may change.

The schedule namespace holds every music-position constant the show runs on. That covers the frame driver's windows, the title sequence, the tunnel approach, the cow mask, the star field, the greetings and the star cloud. Most constants carry a trailing comment with their beat and time in seconds. Today those comments sit two spaces after the code and are aligned in blocks. The closing brace reads `}  // namespace schedule`. The style I'm applying puts one space before a trailing comment, so every aligned column has to move left and be recomputed per block.

The cause is purely stylistic. The code was written under a two-space, narrower-width convention, and the wanted style differs on both counts. Other files show the width side of this too. The mask conditions in `CowScene::update`, the `drawQuadTransformed` call and the `if`/`else` in `expectedEnd` become single lines or rewrap at a wider limit. The `Quad` initialiser lists in the title code and `pictureOf` do the same. So this is a tree-wide reformat, not an edit to one file.

I'll let the formatter do the work rather than hand-adjust spacing. Hand edits would drift again on the next run. Excluding the file from formatting would leave the one place with the most trailing comments permanently inconsistent. Running the formatter also settles the alignment runs the way the tool sees them. For example, in the first block `kGreetingsEnd` has no comment. That breaks the run, so `kShowEnd` and `kStarsEnd` end up aligned at their own, narrower column instead of the one shared with `kLittleCowEnd` through `kCowEnd`. That looks slightly uneven but it is what the tool produces, and fighting it would just reintroduce churn.

A few details need care. The continuation comment under `kStarsEnd`, the one saying the end is never reached because the show exits before, is a comment-only line. It must stay lined up under the `kStarsEnd` comment, which the formatter keeps. The padding inside the comments, such as "beat 52,  29.724 s" and the indented "the cow scene starts just after it", is part of the comment text and should stay as it is. The anonymous-namespace closers elsewhere become `} // namespace` as well. None of the constant values or expressions may move. `kCowFrom`, `kTitleLbrix`, `kCowEnd`, `kGreetingsEnd` and `kStarCloudSpinEnd` keep referring to the same other constants.

Other files change alongside this one: the cow scene, the little-cow scene, the title sequence and the capture tool's `Capture` struct and progress output. Any remaining sources probably need the same pass so that a full format run is clean. Whatever formatter configuration the project keeps should still be checked to confirm it encodes one space before trailing comments and the wider column limit. Otherwise the next run would flip everything back.

For testing, the meaningful check is that nothing but whitespace changed. A whitespace-insensitive comparison of the tree should come out empty, and a build should behave identically: same schedule, same capture timings, same progress line text. The other check is a formatter dry run over the sources that reports no changes. That pins the style so future edits don't reintroduce the two-space comments or the narrow wrapping.